Two test files each define a file-level constant named `inDoubt` holding the same "sent but unconfirmed" message. When those test sources end up in one translation unit, probably through a unity or combined build, the names clash and the tests fail to compile. Both files should build together, with the expected message and test behaviour unchanged.

In this file, `inDoubt` is a `constexpr const char*` holding the Spanish message about a credit sent to the machine without confirmation and not resent automatically. It is the expected text of `CreditsError{..., true}` in two places: the "ack false" row of `SendStatesFollowTheBoardsAnswer`, and the final state in `EventsAreHandledConcurrentlyNotQueued`. The dropped-connection test defines the same name with the same text inside an anonymous namespace. An anonymous namespace does not help once both files are compiled as one unit, so wrapping this file the same way would not fix the clash.

I'm giving each copy a name tied to its file: `blocInDoubt` here and `droppedInDoubt` in the other file. A shared header would remove the duplicate text, but it would couple the test files and add an include just for one string. Renaming keeps each test self-contained and leaves the literal exactly as it is. Every use in this file has to follow the rename, or the build breaks. No new test is needed: the existing expectations should still compare against the identical message and pass as before.